Our memory guards weigh every request against the machine's total physical RAM. On a shared or busy host, a large state vector (or a huge index list or a long repeated circuit) can pass that check even though most RAM is already held by other processes. The allocation or the first touch of the pages then gets the process killed or pushes the machine into swap, instead of raising a clean MemoryError. Large requests should be judged against the memory actually free right now. The error message should say so. Copying a state vector should be guarded like creating one.

Today StateVector::check_fits refuses anything above 40 qubits. Past that, it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and throws only when the 16·2^n bytes exceed that total. Several binding files repeat the same sysconf computation inline. The index list, the Grover repetition count and the IQAE k count each compare their estimate against half of physical memory. None of these checks knows what other processes hold, so on a loaded machine a request can look fine and still fail badly. The copy constructor of StateVector runs no check at all: it goes straight to allocate_state, so copying a large state is unguarded.

I want one place that decides what "memory" means for a request of a given size. For large requests, from 1 GiB up, it reads MemAvailable from /proc/meminfo. Below that size, or when the file or the field cannot be read, it falls back to physical memory, and it returns 0 when neither is known. A second helper takes a share factor and reports whether the bytes fit, treating unknown memory as fitting, which keeps today's permissive behaviour. I keep the threshold: small requests should not start failing just because page cache makes MemAvailable look low, and reading /proc for every tiny list would be wasteful. Parsing goes through fgets and sscanf on "MemAvailable: %llu kB". Lines that do not match are skipped, and a missing entry yields 0 and falls back. The physical-memory helper also guards against negative sysconf results, which the old code multiplied blindly.

check_fits then uses the new lookup. Its message changes with the size: from 1 GiB up it says "but only … of memory is available", and below that it keeps "but the machine has … of memory". The copy constructor calls check_fits(n_) before allocating. The three binding sites switch to fits_in_memory(need, 0.5) and drop their unistd.h include. The header declares both helpers in the vx namespace, and this file needs cstdio.

Tests should pin down a few things. A copy of a StateVector whose size exceeds the limit must raise MemoryError. The over-40-qubit message must stay unchanged. The fallback path must work when /proc/meminfo is missing. The share of 0.5 must still apply at the binding sites. Checks against the live MemAvailable figure are probably hard to make deterministic, so I should stick to the boundary logic.